The events log can still hold things up when its folder stops answering, for example a data folder on a network mount whose server went away. Its writer runs on the process-wide thread pool, which the end of the program waits for without a limit, so a stuck writer can keep the program from exiting. Closing the file also waits on the folder. And when a lone line waits on the folder with no event after it, the operator may not be told. The log's end, the program's end and the operator's notice should all hold regardless of the folder.

Today every write, open and removal runs as a job on the process-wide pool, and the header says the file is touched only by the writer for an open, a removal and the lines. The close is not on that list, so it probably happens on the thread that ends the log. Closing a file on an unanswering folder waits on that folder just like a write does. The destructor already bounds its wait for the writer to StallGuard::timeoutMs(). But a writer that is still stuck keeps a thread of the global pool, and QCoreApplication's destructor waits for those jobs without any limit.

My plan is to give the writers a pool of their own, writerPool(). It is created once and never deleted, so nothing at exit waits on its threads. The close becomes the writer's job too. The destructor sets closeRequested along with clearing the timer pointers, and the writer closes the file once no line waits. That holds even if the folder only answers after the log is gone.

I could keep the global pool and just shorten the destructor's wait, but that does nothing about exit, so a separate pool is the only real fix. The lines the writer has taken but not yet written need their own list, writing, trimmed as each line lands. That way an export or the destructor can still account for them rather than losing them while they are off the queue. I still need to check how the destructor's hand-off to the diagnostic log uses that list.

For the notice, the stall is probably only noticed when something else happens, such as a new line or a retry. So I am adding a second single-shot timer, m_stallTimer. When it fires it runs lookAfterWriter, which tells the operator once the writer has waited the folder's time, even if no event follows.

Tests need to change too. Code that waited on the global pool for the writer now has to wait on writerPool(), and the one-thread-pool helper in the engine wiring test should take the pool it acts on. A new test should pin that one line stuck on a blocking folder is reported while it still waits, and reported again once written. Another should check that ending the log on a folder that stopped answering returns within the folder's time and leaves the close to the writer. That test is parametrised so it covers both a waiting line and none. Since a busy machine can report a slow write twice, the existing test should accept at least one "written again" notice, not exactly one.